Samples can be brought from a host into the machine's unit scale, but there is no matching conversion that scales a sample by the host scale in a way we can trust. A plain multiply is not enough. NaN, infinities and values that overflow once scaled should come out as silence. The result must be bit-identical under any rounding mode and with flush-to-zero or denormals-are-zero enabled. The conversion also has to stay branch-free so that block loops vectorise.

Today the only conversion here is hostToUnit. It multiplies by kUnitScale and then clears the result with a mask when the magnitude is below a threshold, so it avoids branches by working on the bits. The other direction also needs care. Multiplying by kHostScale in hardware gives infinity on overflow, or the largest float under round-toward-zero. NaN passes straight through, and with denormals-are-zero a subnormal input is lost before it is scaled. I want the result fixed by the input bits alone, so I do the scaling on the integer representation, the same way hostToUnit does.

kHostScale has to be a power of two, which I assert, and its trailing zero count gives the number of exponent steps. For a normal input I add those steps to the exponent field. If the result is too large, the addition carries to at least kInfinity. Inputs that are already NaN or infinity stay at or above kInfinity, and even the largest magnitude cannot wrap past 32 bits. So one unsigned compare builds a mask that turns all of these into zero, sign included. Subnormals need two paths, and both are computed so that a select replaces a branch. While the shifted significand is still subnormal, I shift it by the steps; the limit is kSmallestNormal shifted right by the steps. Above that limit, I convert the significand to float, which is exact below 2^23 and so does not depend on the rounding mode. Then I lower its exponent by 149 minus the steps. Signed zero keeps its sign.

Tests should cover both zeros, the subnormal boundary on either side, the largest subnormal, the smallest normal, the overflow threshold, infinities and NaNs. They should check the bits under each rounding mode and with FTZ/DAZ on, and check that a round trip through hostToUnit gets back the original. Callers that multiply by the host scale directly probably need to move to the new function, and that still needs a look.